Tests can already turn a generated MIDI file into mido's text dump, but then they either compare the whole dump or inspect it by hand. That breaks on harmless timing differences and hides the points that matter. With the new one-shot local generation job now writing MIDI files, tests need to judge such a file on what counts. That means its header, its tempo and meter, how many notes it has, whether they all sit on the drum channel, whether every note ends, and where the track ends. Anything unexpected, including a Python error, must stay visible.

The test helper header already has midoDumpOf, which runs mido on a file and returns its text dump, for both std::filesystem::path and juce::File. Nothing reads that text back into structure. A test of the one-shot job's MIDI output needs properties, not exact bytes. Generated note timing can legitimately vary, so comparing the whole dump would be brittle. Ad hoc string searches in each test would be hard to read.

I'll add a small summary struct and a parser over the dump, line by line. A line starting with "type" becomes the head. Tempo and meter lines are kept verbatim so the test can assert on them exactly. For note_on and note_off I read the channel and pitch. I track channel 10 for every note event, count note-ons, and keep a per-pitch count of sounding notes. An "end" line records its leading tick. Every other line goes into others, so a Python traceback or an unknown event shows up instead of vanishing. A note_off with no open note does not drive the count below zero. That is lenient, and a test could still want to check it. Any pitch still sounding at the end clears everyNoteEnds.

This assumes the dump puts the tick or word first and the kind second, with channel then note after it. I should check that against the Python script midoDumpOf runs. A test should feed a short canned dump covering each line kind, an unended note and a stray error line, and check every field.